The store window has three problems. The share of operational heat gains sits in a separate row of fields above the table, apart from the levels it belongs to. The compressor load per level leaves out pipe losses. And when two rooms carry the same title, the per-room chart probably does not keep a separate bar for each. Each level's share should be edited in that level's own row. The compressor load should read as Q0 = k · ΣQкм, with k depending on the level's boiling temperature. Every room should keep its own bar, in table order, whatever its title. The window tests need to reflect all three.

Today the window builds one QLineEdit per temperature level in the form, named "ShareMedium" and "ShareLow". The test holds a single pointer to "ShareMedium" for the whole run. The levels table shows a column "Нагрузка на компрессоры, Вт", and the first test expects 4592 in row 1. That value is the sum of the frozen rooms' parts at the default 75 % share with no pipe-loss factor.

The share is moving into the levels table itself, as a field in each level's row. The row is redrawn whenever the table refreshes, so a pointer taken once would dangle after a refresh. New, opening a file and entering a value all redraw the table. I am replacing the stored pointer with a small lambda that looks up "LevelShare0" on every use. That keeps the assertions unchanged in meaning: typing 50 and then New gives 75, and typing 150 is refused and leaves 75 with the same message. Looking the field up each time is also more honest than keeping the old name as an alias, because the old field no longer exists.

The compressor figure now includes k. The store tests state k as 1.04 + (−10 − t0) / 30 × 0.03, which gives 1.065 at −35 °C for the low level. The low parts at 75 % share are now stated as 2540 + 2051. The medium part likewise moves from 3547 to 3546 at 50 %, since each part keeps only its whole part. So the expected cell is round(1.065 × 4591) = 4889. The header changes too, to "Нагрузка на компрессоры Q0 = k · ΣQкм, Вт", and Cell looks columns up by that text. I am pinning both the new header and 4889 so that a wrong k or a lost rename shows up at once.

For the chart, I want a case where two rooms share a title. The frozen fixtures are plain text, so before opening the store I copy line 13 (index 12) of frozen-1.cfg over the same line of frozen-2.cfg. I am assuming line 13 is the title line; that needs a look against the fixture format. I read and write in binary mode so the line endings stay as they were. A QBarCategoryAxis with repeated category strings probably merges them, so the chart should key categories by row. The test then checks that there is exactly one horizontal axis and that its count is 3.

One edge case comes from changing the fixture: the rooms table must still report three rows. Later steps in the same test, such as removing room 2, must not depend on the titles being distinct. The value check runs after the title change, so 4889 has to hold with duplicate titles as well. That is fine, since the level sums go by level and not by title.

Elsewhere, the window drops the shares_ array and adds per-row fields in the levels table, with row selection and no tab navigation inside the table. The store format version goes up, as the store tests expect 4 for the quoted-name cases. The share moves from settings.operationShare to plant.levels[i].share.